H.264 streams encoded for low delay have no IDR or intra pictures. They refresh a column at a time, and each refresh starts at a recovery-point SEI. Frame indexing mishandles them today. It treats every recovery-point keyframe as a decoding start and shows a first picture that FFmpeg never produces. Seeking and frame counts must match what the decoder actually outputs.

The header today exposes holdsNoSlice and skippedWhereDecodingStarts, but nothing reports how far a recovery-point keyframe is from its first whole picture. The implementation file only knows whether an SEI holds a recovery point (holdsRecoveryPoint). FrameIndex::scan therefore can't tell FileStart how many frames a decoding begun at such a keyframe skips. FFmpeg outputs nothing from there until the reference picture whose frame number is recovery_frame_cnt later. I'm declaring two queries. recoveryFrameCount returns the recovery point's frame count only for a non-IDR, non-intra picture carrying one, and 0 otherwise, including when units don't read whole. holdsReferencePicture reports whether the first slice is a reference picture, since frame numbers advance only across those; it returns true for other codecs and when no slice is found.

I'm refactoring the SEI walk so that recoveryPointAt returns the payload offset. A first-slice helper is shared with firstSliceIsB. Counts past a maximum of 65535 are taken as garbled, because frame numbers wrap at 65536. The callers in scan, findKeyFrames and the FileStart test must pass the count and the reference flag. Tests should pin a refreshed stream's first shown frame and show that keyframes after the first one are not decoding starts.